The record-file converter compares record IDs and owner names with the main program's name rule, which cuts each text at its first NUL. The converter's older comparison keeps NULs, so names that differ after a NUL wrongly match. Lookups, insert order and owner wipes should follow the older rule, while the main program keeps its current behaviour.

Today cSharedText::StringsEqual cuts both texts at their first NUL, trims blanks, and compares without regard to case. That is the right rule for the main program. The converter's record code (SeekRecord, AddNewRecord, WipeRecordsByOwner, WipeAllButThisOwner) gets the shared instance through Text(), so it inherits the NUL cut, and "abc\0x" matches "abc\0y". I could add a separate free function just for the converter. I would rather give cSharedText a Form chosen at construction, defaulting to Current. That keeps one implementation, leaves every existing caller unchanged, and fits the form switches that logging, settings and OS info are also getting for the converter. The converter side then holds one static instance built with Form::Converter and uses it in place of Text().

The test should pin down several cases. Trimming and case folding still apply, so "Single" equals "single  " and "" equals "    ". A NUL now counts as part of the text: "  Abc\0more" no longer equals "ABC", and "\0abc" no longer equals "". Two texts that match up to and past the NUL are equal, while texts that differ only after it are not. The existing test for the cut-at-NUL behaviour stays as it is for the default form.